Today a command service caps connections only in total and per peer address, and its JSON configuration cannot set any limit per page. One page or native client user can use up many WebSocket connections, and connections that have gone silent hold their slots forever. Operators want to set a per-page connection cap and an idle time in the service's configuration file, so that idle connections can give way to new ones.

The listener settings struct already carries maxConnections (default 1000) and maxConnectionsPerPeer (default 200), and read_listener_settings fills them with read_count. listener_options copies maxConnectionsPerPeer into ServerOptions and caps maxConnections at descriptors_for_connections(). The server side now caps WebSocket connections per page and can close a connection that has been idle past a limit. ServerOptions has max_connections_per_page and idle_limit for this, but the configuration has no way to set them. I add max_connections_per_page with a default of 64, matching ServerOptions, and idle_seconds with a default of 60. I keep it in whole seconds because the JSON is written by hand, and listener_options converts it to the millisecond idle_limit. I update the header comment to list "maxConnectionsPerPage" and "idleSeconds".

Both keys go through read_count like the other counts. A 0, a string, or a value out of range keeps the default, so a bad config cannot turn the cap off or set the idle time to nothing. The settings test should pin down that valid values are read in, such as 3 and 20, and that 0 and "1" fall back to the defaults.